Saving and loading input files has three problems. A case name containing a quote and a comma, such as A"B,C, loads with every later field shifted. A very long case name (2 MiB) can be saved into a file too large for the reader, so it later fails to open with error 7. And saving over a read-only input file succeeds and replaces a file the user may not write. Each save should produce a file that reads back. A read-only target should be refused with error 70 and left unchanged. A writable file in a folder that allows no new files should still be saved.

Today the writer and the reader disagree at the edges. A case name such as A"B,C goes out in a form the reader splits at the comma after the quote, so the remaining text becomes the next field and every field after it is shifted. A case name that only breaks at a quote, with no comma, already survives; the existing test above covers that. What the reader keeps from these names is the part before the quote, "A". I want that to hold for several awkward variants: A"B,C, A",5,6 and A"",,,. After loading, the title should be "A" and the rest of the model should equal the sample model with the title set to "A". Every later count and value should land where it belongs.

The size problem is a mismatch between the two directions. The writer accepts any length, but the reader refuses files above its limit. A 2 MiB name is analysed and saved without complaint, and then the file fails to open with 7. The limit should be enforced on both sides. When the bytes a save would produce are over the limit, the save fails with 7 and leaves no file. The load side needs its own check, because a file can stay under the limit overall and still hold a name the writer would never accept. Judging by the arithmetic, the name is written twice in the file, once on the first line and once further in. If I replace the first line with "X", the file fits, yet the name still appears in the body. Loading that file must fail with 7 and leave the target model exactly as it was. No partial fill-in is allowed.

The boundary has to be pinned too. The largest name that fits is half the room left once the rest of the file is counted. A name of that length must save, load back, and compare equal. Otherwise the rule on one side is stricter than on the other.

For saving over an existing file, the replace step currently creates a temporary file beside the target and renames it over the target. The rename only needs write access to the folder, so a read-only file gets replaced silently. The fix belongs in the shared replace code, probably the same code the settings-file writer uses, so both refuse the same way. The check should look at the file's write bits rather than ask the system whether the caller may write. The test runner may be root, and root would pass an access check. A 0444 target must give 70 and keep "old contents".

The opposite case used to be tested as a failure: a writable file in a folder with mode 0500. That expectation is wrong. Opening the file for output would work, so the save should write in place when no temporary file can be created. I am dropping the old block from the failure test and adding a test where the result is the sample bytes and the folder holds only keep.mbw.

Root ignores folder permissions, so that half runs in a death-test child. The child switches to uid 65534 when it is root and exits 0 only if the save succeeds. The parent restores the folder mode before it checks the contents and confirms that no stray files are left.